The value editor shown for a declaration comes only from the property's catalogue entry. Custom properties such as `--accent: #202b38` and shorthands such as `background: url(a.png) no-repeat` or `border: 1px solid #ccc` get no colour, url, font or number editor. A catalogue editor that finds nothing to edit in the value is still shown.

Picking a family in the font editor also overwrites a lone generic family: `monospace` with DejaVu Sans picked loses the `monospace` fallback. The editor should follow what the value actually holds, and a named family picked should keep the generic behind it.

Today the editor preset takes its kind straight from the property's catalogue entry, through `editorKind(selected)` in the document edits. Anything the catalogue leaves without an editor, such as custom properties, shorthands and unknown names, gets `KindNone`, so the user edits it as bare text. The catalogue kind also wins when it fits the value badly, for instance a number editor over a value holding no number. The fix has to look at the value's text. The header of the value-text helpers is the right place to declare that, next to `firstColour`, `firstNumber` and the font helpers it will lean on, so it needs `ValueKind.h` and `QStringList`.

I plan two functions. `valueKind(value, form)` reads a kind from the text alone. In standard form the order is: a leading url() gives url, then a colour standing as a component of its own gives colour, then a comma list ending in a generic family gives font, then anything numeric gives number. The colour has to be bounded by separators: the start of the value or a space, comma, opening parenthesis or slash before it, and the end of the value or a space, comma, closing parenthesis, slash or `!` after it. Otherwise `red.png` would read as red. In editor form a colour or font is written as the whole value, so only a value that is one colour, one number with its unit, or begins with url() gets a kind, with its enclosing quotes looked through. The second function, `editorKind(propertyKind, value, form, choices)`, keeps the catalogue kind whenever the value has no kind, has that same kind, or contains what the property's editor edits. For a choice that means one of the catalogue's choices, compared without regard to case. Otherwise the value's own kind takes over. This keeps the catalogue authoritative where it fits and falls back only where it does not. That seems better than replacing the catalogue lookup outright.

The caller in `presetFor` must fetch the choices before it decides the kind, so it passes them in and then moves them into the preset. A declaration with no value yet ("New Property") keeps the property kind, since there is nothing for the value to decide. For the number preset I will also fill the unit from `firstNumber`, since a number editor can now open on values like `0 auto`.

For fonts, `fontValue` currently replaces the first family's span. When that first family is a generic one and the picked family is not, the result should put the named family before it and keep the rest unchanged. `monospace` becomes `"DejaVu Sans", monospace`, and `monospace !important` keeps its `!important`. A generic picked over a generic still replaces it. A quoted `"monospace"` counts as a named family. CSS-wide keywords are still replaced whole. An emptied editor yields `"", monospace`, so typing through an empty step still converges.

Separately, the document wants hex case counted value by value across a file. I will split the counting loop of `hexUpperCase` into `countHexCase`, which adds to running upper and lower counts until they reach the limit together, and keep `hexUpperCase` as a thin wrapper.

Tests should pin the font cases above, including typing a family over `monospace` step by step. They should cover `valueKind` for every colour syntax, the `red.png` non-match, font lists, numbers, `calc`, keywords, `var()` and strings, each in both forms. They should also check that `editorKind` keeps the catalogue kind when the value fits it.